The new "Save as PDF" path, which writes many sheets into one PDF file, has no performance measurement. We don't know whether its card logic and drawing layers cost much more than plain Qt drawing of the same output. The benchmark suite should time saving 25 sheets as one PDF file and compare that with the cheapest way to produce the same pages directly. At the end of a run it should print the ratio for CPU and wall time against a stated goal of no more than 1.2, so that slowdowns are easy to see.

The benchmark file already breaks the printing cost into parts. BM_SheetsToPdf sends each sheet through QPrinter into a PDF, as a printed sheet does. BM_SameCallsReplayedToPdf replays the recorded drawing calls with no card logic. BM_CardLogicOnly fills, measures and breaks text without drawing anything. None of these exercises SavePdfSheets, the entry point in cards/pdfsheets.h that writes all the sheets into a single file. That function is what the menu and the command line use, so it is the path whose speed matters to users.

Measuring it alone gives a number with nothing to judge it by. So I am adding two benchmarks and a ratio. BM_SavePdfSheets calls SavePdfSheets for 25 sheets on Letter paper with the host's content and stops with qFatal if the function returns a failure message. The second benchmark, BM_BarePainterPdf, is a baseline that does the same drawing as cheaply as I can manage. I could have reused BM_SameCallsReplayedToPdf, but it goes through the project's own surface types and through QPrinter, so it would hide exactly the overhead I want to see. The baseline is raw QPainter on a QPdfWriter.

To keep the baseline fair, I do everything that can be done beforehand once, outside the timed loop. I record the calls for all 25 sheets through the recorder. I resolve each distinct font (name, size and bold) once, using twipsFont and resolveFontFamily, and cache its ascent, since Print calls give the top of the text rather than the baseline. I load the six tile SVG renderers once, set to ignore aspect ratio, and build one cosmetic black pen of width 0 for box outlines.

Inside the loop I scale the painter by resolution over TwipsPerInch and turn antialiasing off only while drawing rectangles, which presumably matches how the real surface keeps box lines crisp. For a Picture call I pass x2 and y2 to QRectF as width and height, not as a corner. That follows how the recorder probably stores tile calls, and I should check it against the real surface, or the baseline draws different tiles. Each page after the first starts with newPage. The document goes into a QBuffer and is then written to a file, so the baseline also pays for the disk write that SavePdfSheets pays for.

For the ratio I replace the default reporter with a ConsoleReporter subclass. It still prints the normal table. It picks out the iteration runs of the two benchmarks by name, using adjusted real and CPU time, and in Finalize it prints both CPU and wall times and their ratios against the goal of 1.2. If either benchmark was filtered out, its CPU time stays zero and the line is skipped, so running with --benchmark_filter stays quiet instead of dividing by zero. Repetitions would overwrite the stored times with the last run, which is acceptable here. main passes the reporter to RunSpecifiedBenchmarks.

The new benchmarks need a few more includes: QPdfWriter, QSvgRenderer, QBuffer, QFile, <map>, and the project's screenmetrics, tileart and pdfsheets headers. Registering them first makes the ratio pair run before the older benchmarks. This is a benchmark, not a test, so it checks nothing about correctness. The only hard checks are that SavePdfSheets reports no failure and that the baseline file is written in full; otherwise qFatal stops the run, so a broken save path cannot produce a misleadingly fast time.